The tray icon is still a hand-drawn house made of a few coloured shapes, and it no longer matches the application's package icon (the hall). The tray should show the same artwork as the package icon, sharp at the sizes the tray asks for. It must keep filling every pixel on an opaque tile, because XEmbed trays without an ARGB visual show transparent pixels as nothing or as garbage.

Today `house(int size)` fills a square pixmap with the cream tile colour. It then scales a QPainter to a 64-unit grid and paints a roof path, a wall rect, a rounded door and a strip of ground. That drawing is a separate copy of the branding and has drifted from the package icon. Redrawing the hall in QPainter code would drift again and would be hard to get right at small sizes. The better route is to load a bitmap of the package icon, rendered at the exact size at build time and stored as a Qt resource, with `size` in its name, like `:/nv/hall-%1.png`. I keep the opaque fill first and draw the hall pixmap over it with SmoothPixmapTransform into the full `QRect(0, 0, size, size)`. That way any transparency in the PNG still ends up on the tile.

If no resource exists for a requested size, the QPixmap is null. In that case I skip painting and return the plain tile, not a broken icon. That is a visible fallback, so it is worth checking which sizes callers actually ask for. The `QPainterPath` include is no longer needed. The build also has to produce the `hall-<size>.png` files and list them in a .qrc, which still needs setting up elsewhere. A test should check that `house()` returns a fully opaque pixmap of the requested size, and that for the shipped sizes it is not just the flat fill colour.